When a desktop session stays open and plans are opened and cleared many times, recipient numbers for persons and accounts keep climbing. They outgrow the type that holds them, so later plans get their yearly gift and premium tracking wrong. Gifts should stay correct however long the session has run.

Every person and account draws a recipient serial from a counter that only grows. Each giver keeps yearly gift and premium tables keyed by recipient. AddYearlyGift and the money-transfer code in PayMoneyTransfers carry that serial as an Integer, and so do the RecipientIndex fields. Integer is probably 16 bits wide. After enough plans, serials wrap, and the giver's tables get the wrong keys. AddYearlyGift then passes over a recipient that the tables do not cover, and real gifts drop out silently. I could restart numbering when a plan is cleared, but anything still holding an old serial could then clash with a new one. So I keep the counter going and give serials their own wider type, RecipientSerial.

The fields, the table accessors, RecipientIndexCount and the callers all move to the new type together. A test should open and clear 1000 plans of 50 persons and 50 assets each. It should check that numbering continues where it left off, that each person's tables hold exactly the plan's four recipients, and that the yearly exclusion and taxable rows come out right.